The cell point type calls a placed vertex's coordinates X and Y, but X is the column (the floor of the placed x) and Y is the row (the floor of the placed z, not y). Every reader has to remember that Y means z, and this mix-up spreads into the box marker, the walk set's hashing, and the stored box origin. The coordinates should be named by what they are, column and row, everywhere they are used. Behaviour must not change.

Today TCellPoint carries X and Y. Y holds the floor of the placed z, so the name is misleading in a 3D setting where y is height. TBoxMarks::Begin scans the points for min and max X and Y. It rounds the smallest X down to a multiple of 64 to get X0 and takes the smallest Y as Y0. It rejects boxes wider than 64 × kWordsPerRow columns or taller than kRows rows, then packs each point as (row offset << 9) | column offset. MarkInto hands Y0 and X0 + 64w to MarkWords. The header comment on X0 and Y0 already says "first column" and "row", so only the names disagree with the meaning.

I rename the fields to Column and Row and the box origin to Column0 and Row0. The locals become firstColumn, lastColumn, firstRow and lastRow, which read better than min/max once the axes have names. I keep Column first in the struct, because column follows x and x leads in the line walker. Swapping the field order would quietly break aggregate initialisations such as {a, b} that rely on it.

Every use has to move together: the walk-set hash and its equality check, PlaceMeshVertices where the points are filled, and the comparisons in the header. The arithmetic stays exactly as it is, including the & ~63 rounding, the >= bounds and the << 9 key packing, so the overflow note still holds. Any braced initialisation of TCellPoint elsewhere probably still needs a check that it passes column then row. Existing outline tests should pass unchanged. A randomized test that places meshes by explicit turns and compares the blocked cells against walked edges would pin down that the column follows x and the row follows z.